Setting up simulated drives reports failure through its own one-off struct: a pointer that might be null, plus an error string. The drive-option parser does the same thing with an optional and a string. Elsewhere the codebase is moving to its shared success-or-error result type. Creating simulated drive services should return that same kind of result, so callers and tests handle failure the same way everywhere. The error messages must not change.

Right now createSimulatedDriveServices returns SimulatedDriveServicesResult, a pair of a unique_ptr and a QString. It parses each option with ParseDriveOption, and that returns DriveOptionParse, whose option is an optional. On a bad option the function passes the parser's error back next to a nullptr. If a letter that isn't DriveOption::NoLetter shows up twice, it reports "Drive %1: is given twice." On success the error is empty. ParseDriveOption is changing to return Result<DriveOption>, so this code has to follow it. I'll make the return type Result<std::unique_ptr<SimulatedDriveServices>>. Failures go out through fail(...) and success just returns the pointer. That removes the state where the pointer and the error could disagree, and it matches how ParseStartupOptions and MarkCollected are being reworked.

The rules stay the same. The first bad option is forwarded without changes. Any letter given twice is still refused, and the comparison is case-insensitive in effect: "E=/a" and "e=k7:/b" give "Drive E: is given twice." Several "*" entries are still allowed because they count as NoLetter. Callers need updates: the simulated wristband test fixture moves the pointer out with *made, and the tests switch to ok() and error(). Any other callers of SimulatedDriveServicesResult probably need a look too. The tests should pin down the exact duplicate-letter message, that the bad-option error names "Q", and that two star drives get distinct device paths.